The sources don't follow the project's clang-format style consistently. Some call sites and constructors are wrapped in ways the formatter would lay out differently. The code should match the formatter's output so that later formatting runs produce no spurious churn and diffs stay focused on real changes. Behaviour must stay exactly the same.

In the CIPTCTags constructor, the explanatory QLabel is added with `layout->addWidget(` and then a line break before `new QLabel(...)`. The formatter prefers keeping `new QLabel(` on the opening line and breaking before the long German string literal. In another file, the one-statement body of the CLinkStatic2 constructor is spread over three lines, but it fits on a single line within the configured column limit. Both spots are pure layout differences from what the formatter emits. I'll simply apply the formatter's output rather than hand-tune wrapping, since manual choices would just be reverted by the next run.

The label text, the `this` parent and the order of widgets in the layout stay identical. There is no logic change, so no new test is needed. The build plus an unchanged dialog appearance is enough. Other files probably need the same treatment, and I should run the formatter across the tree.